The command-line tool still leans on the old Document interface: it reads and writes show files through methods on Document, and it moves to a frame with two bare booleans. Document is being trimmed to show editing alone. File reading and writing, with their prompts and dialogs, are moving elsewhere, and the frame call now takes named options. The CLI commands (open/eval/new and the camera-move helper) need to build and behave as before against the reshaped interface.

Today the CLI opens a show with doc.ReadShow. On failure it uses host.lastMessage(), or "Couldn't read file" when that is empty, plus the path. CmdNew saves with doc.WriteShow after SetShowPath. CmdEval and AddCameraMoves call UpdateViewsAtFrame(frame, half, false) and UpdateViewsAtFrame(0, false, false). The second boolean was the half-frame flag and the third was whether to refresh views. Read cold, those booleans are easy to get backwards.

Document's header now says files are ShowFiles' work, so read and write go through a ShowFiles wrapped around the doc. I'll include model/ShowFiles.h and construct one on the spot, ShowFiles(doc).ReadShow(...) and ShowFiles(doc).WriteShow(...). That should be fine as long as ShowFiles holds only a reference and routes errors through the same host. I need to confirm that host.lastMessage() still receives the read error, or the fallback text will always show. For frames, Document's header now has Refresh and FrameInstant enums. CmdEval maps half to FrameInstant::kHalf with Refresh::kNone. The old third argument was false, so no view refresh, and kNone matches that. AddCameraMoves just calls UpdateViewsAtFrame(0), which relies on the defaults being whole-frame and no refresh. I should check the header defaults match, the same way MovieMaker now depends on them.

Tests should pin down several things. Eval with and without the half flag should give the same scene and pose JSON as before. New with --camera-move should write a file that reads back. Opening a missing file should still throw with the host message or the fallback text.